A construction or link can give only the reflection's view today. The stage accepts a single digit from 0 to 5, and nothing says whether an axis is drawn as a segment or across the whole picture. The panel now offers other transformations, such as rotate, dilate, glide and a pair of reflections, and some of these have more factors. Lessons need to show later stages, up to 10, and to say axis=line or axis=segment. A stage beyond the chosen transformation's own number of factors should be refused with a clear message that names the transform.

At present `IsViewName` knows only labels, edge, steps, stage, lines, practice and level. `SetViewEntry` accepts a stage only when the text is one character from '0' to '5', and it reports "not a whole number from 0 to 5". There is no view entry for how an axis is drawn. The fixed bound of 5 comes from the reflection having five factors. That bound is wrong now that the transform field can name other kinds with different chain lengths.

For the stage I need two limits. The first is a syntactic ceiling, `kMaxStage`, which is 10 and is the same number the renderer's `--stage` option now uses. The second is a check against the transformation that is actually chosen. Within `SetViewEntry` I accept one digit 0–9 or the exact text "10". I keep this strict, with no leading zeros, signs or spaces. The stage is the only two-digit case, so a small check is clearer than a general number parser. The error message is built from `kMaxStage` so it cannot drift from the real limit.

The check against the transform cannot happen in `SetViewEntry`. The view entry and the transform line can come in any order in a file or link, so the check has to wait until everything is read. I add `StageFault(view, transform)`, which the construction reader already calls after its loop, and the link reader probably needs the same call. It needs a factor count per kind. I could keep a table of counts beside the transformation list, but that table would fall out of step the moment the geometry changes. Instead `FactorCount` runs `TransformSteps` on fixed points in general position, with an angle of 90 and a factor of 2, and reads back `steps.count`. The geometry then says how long its own chain is. The cost is a small computation per check, which is negligible. If the transform name is unknown, or there is no stage, it returns no fault, because `TransformFault` already reports a bad name. A stage equal to the count is allowed; only a stage greater than it is refused.

For the axis I add an "axis" name that takes "line" or "segment" and stores a boolean `wholeAxis`. An unknown value is quoted cut to 24 characters, as the transform fault does. `HasViewEntry` has to know about it so that duplicates are refused. `ViewEntries` writes only "axis=line", because segment is the default, in the same way "lines" is written only when it is on. That keeps existing saved files and links unchanged.

Tests should cover the following. Stage "10" is accepted, while "11", "05" and "-1" are refused with the 0-to-10 message. A stage above a short transform's factor count is refused on the stage's line, and one equal to it passes. The reflection still allows stage 5. axis=line round-trips through `ViewEntries`, axis=segment writes nothing, and a second axis entry counts as given twice.